Outgoing mail can only be sent without encryption. The SMTP client never uses STARTTLS or a TLS connection, always logs in with AUTH LOGIN, and so sends the password in the clear. Users need a Security setting (Auto, STARTTLS, TLS, None) and a Login method setting (Auto, PLAIN, LOGIN). With Auto, the password must never go out unencrypted. When a session fails, the user should get a clear reason. Users also want a connection test that shows the server's greeting, its capabilities, whether the link is encrypted and whether the login worked, without sending any mail.

Today the dialogue has a fixed path. It waits for the 220 greeting. If there is no user name it sends HELO and never logs in. Otherwise it sends "Ehlo ", then AUTH LOGIN, and answers the two 334 challenges. No state deals with encryption, so the password always goes over the plain connection. The outcome also treats a refused MAIL FROM as Rejected, as if one recipient failed, even though a refused sender fails the whole session. The reply text is copied into the outcome and into the reason exactly as the server sent it, and both end up in front of the user.

I want the dialogue to stay free of I/O. So I don't let it drive a handshake. It asks for one instead. After STARTTLS gets its 220, the dialogue moves to AwaitTls and sets a flag on SmtpStep. The runner does the handshake and then calls tlsStarted(), which sends EHLO again, or tlsFailed(reason), which ends the session without QUIT. In that state nothing sent after the 220 can have been protected, so received() drops those bytes unread. The capabilities heard before TLS are forgotten. For the TLS mode the runner has already done the handshake before the greeting, so the constructor starts with encrypted_ set.

To pick a login method and to decide on STARTTLS, the dialogue has to remember the EHLO reply. I keep the lines after the first as capabilities and the AUTH mechanisms in upper case, and I add an offers() check. The mechanism setting is Auto, Plain or Login. Auto probably chooses from what the server offers, and I still need to pin that rule down in the implementation. The security rules need two texts for the user: a server that offers no encryption in Auto mode gets no password, and STARTTLS mode without STARTTLS on offer gets a refusal. None keeps the current behaviour: HELO without a login, "Ehlo" and AUTH LOGIN with one. I split the reply handling into greeted, ehloAccepted, startLogin, loginDone and refused so that the branches stay readable. A helper, fail, settles Failed and sends QUIT for reasons that come from no reply.

For the connection test I add probeOnly. The session stops with QUIT at the point where MAIL FROM would be sent, and that counts as Delivered. The dialogue exposes the greeting, capabilities, encrypted, loggedIn and the mechanism it tried, so the runner can build a report. The greeting and capabilities come out as raw server text, so the report has to clean them before showing them. The outcome's reply text and refusal reasons get cleaned in the dialogue itself. Failed is redefined to cover TLS, login, a refused sender, 421 and 530. Rejected is left for RCPT TO, DATA and the message.

Other code has to follow. The log texts move out of the session header into a shared texts header, because the dialogue's connectionClosed default now uses kConnectionClosedText. The session request gains security, mechanism, a pin and probeOnly, and the session becomes a class that returns a report with the TLS details. The settings form gains the two drop-downs, and changing Security suggests a port. Callers that count a refused MAIL FROM as a per-recipient rejection need a look.

Tests should cover these cases:
- A STARTTLS run: 220 triggers startTls, trailing bytes are ignored, and tlsStarted() re-sends EHLO.
- tlsFailed settles Failed and produces no QUIT.
- Auto with no STARTTLS offered and a user name fails with the no-encryption text and sends no AUTH.
- STARTTLS mode without the offer fails with kNoStartTlsText.
- PLAIN versus LOGIN selection, and capabilities replaced after TLS.
- probeOnly ends with QUIT before MAIL FROM.
- A 5xx to MAIL FROM now gives Failed.
- Control characters in reply text come out cleaned.